The structures that describe a database before it is laid out and written are all called "spec": ItemSpec, SegmentSpec, NoteSpec, ObjectSpec and DatabaseSpec, declared in database_spec.h. "Spec" suggests an input description or a format definition, but these are the in-memory contents that the parser and the generator fill in and the writer turns into bytes. The name makes the writer, parser and generator harder to read. I want these types, their header and the variables holding them renamed to say what they are. Behaviour and the written output must not change.

Today the writer takes a DatabaseSpec and works from it. Layout keeps a reference to it as spec_ and collects pointers to NoteSpec and ObjectSpec entries. It sorts them by noteId and objectId through SortedUnique, reporting duplicates as errors. It encodes each SegmentSpec with EncodeSegment and writes the note table, segments and object table. LayOutDatabase and WriteDatabase take the same DatabaseSpec. The parser builds DatabaseSpec, NoteSpec, ItemSpec and SegmentSpec values from its directives, and the generator's DatabaseBuilder does the same through spec(), AddNote, AddText and AddFile.

The trouble is only the word. The header comment already says these structures are "what a database file holds, as the builder assembles it before writing". Calling them specs probably clashes with the text the parser reads, which is itself a kind of specification. It also hints at a format definition, which lives elsewhere in qdx_format.h. When a reader sees EncodeSegment(const SegmentSpec& spec, ...) next to parsing code, it is unclear whether "spec" means the input text or the decoded model. I want one word for the in-memory description and to use it everywhere. I pick "Model", which fits a structure that mirrors the file's contents, damage markers included.

I could add type aliases and keep the old names alive for a while. That leaves two vocabularies for the same thing in a small tool with only a few users, which is the confusion I am trying to remove. A plain rename across the header and every user is cleaner. The compiler will catch any place I miss.

The rename has to be complete. The struct names change, and so do the header guard and the file name, so the include in the generator becomes database_model.h. In the writer, every parameter and member named spec or spec_ becomes model or model_: EncodeSegment, the Layout constructor and member, LayOutDatabase and WriteDatabase. The lambdas passed to SortedUnique take the new pointer types. In the generator, DatabaseBuilder::spec() and its spec_ member become model() and model_, and the call to LayOutDatabase uses builder.model(). The parser's local types change as well. AppendItem, declared at the end of the header, takes note and item types, so its signature follows. I still need to check the parser's CurrentDatabase and CurrentNote return types and any build rules or other includes that name the old header.

There are few edge cases because nothing about behaviour moves. The error texts are unchanged, for example "two notes have the same id", "an item segment exceeds 65535 bytes" and the "needs more than 64 item segments" message. The SegmentDamage handling in EncodeSegment stays as it is: kWrongCount still adds one to itemCount, and kOutside still sets outside. The field names noteId, noteClass, hasFile, badEntry, segments and storedSize keep their names, so no member access changes meaning. The only risk is a stray reference to the old names in a file I don't touch, and the build will fail on it rather than misbehave.

For testing, the existing writer and parser tests should pass with only type names updated. The important check is that the bytes produced are unchanged. Laying out the same notes and objects, including the damage cases, should give identical images and error strings before and after. A grep for "Spec" and "database_spec" across the tool should come back empty.